When the headless station runs with an activity log and the receiver is switched to VFO A or VFO B, the log silently records nothing, because level reports are not taken in that state. A user watching the console has no idea why the log has gone quiet. Headless mode should say so once each time the receiver enters VFO A or B while logging, without repeating the notice on an A-to-B switch. It should say it again after the receiver leaves for VFO and later comes back.

Today runHeadlessStation reports on the console when the activity log starts and when a memory scan begins. It says nothing when the receiver's operating state changes. In VFO A or B the receiver's level reports are not taken, so the log hears nothing there. The station keeps running normally, and the user gets no hint why no entries appear. The need is a one-shot explanation tied to entering that state.

I'll hook CStation::modelChanged in the headless runner and compute whether logging is active and isVfoAOrBState holds for receiver().operatingState. I'll keep a local flag and print only on the false-to-true edge. Printing on every modelChanged while in A or B would flood the console, since the model probably changes often. Treating A and B as one state means an A-to-B switch stays quiet. Requiring logActive avoids a warning when no log is running. The line should name what gets logging going again: VFO, memory read, a scan or a search. Since the lambda captures by reference, the flag has to outlive the event loop, so it lives in the same scope as the station.

The test runs the simulator with a log and a rigctld port. It waits for the startup "LB", "LC1" exchange, then drives rigctl V VFOA, VFOB, VFO, VFOA. It counts occurrences of "VFO A or B" on stderr: exactly one after the first VFOA, and two after the return from VFO. It checks the simulator received VA, VB, VF, VA in order, so the count reflects real state changes. Finally it checks that SIGTERM still exits with code 0.